The hostile-server test suite has grown slow and repetitive. Several tests check the same failure paths that neighbouring tests already cover: an update answer trickled past the overall time limit, an update reply whose "headers" are really answer lines, and a list download that streams gigabytes without a Content-Length. They hold the run up for seconds each and add little. I want the suite trimmed to one clear test per behaviour. Each guarantee it checks today must still be checked somewhere, so a regression in body limits, timeouts or non-HTTP replies still fails a test.

This file drives the update check and the raw HttpClient against a ScriptedHttpServer that misbehaves. Three tests here look redundant to me. TrickledAnswerIsCutByTheOverallLimitAndReportedAsAFailure sets a 2500 ms overall timeout, trickles the body, and waits up to 15 s for error 1011. MagicWordInsideBrokenHeadersIsNotTakenForAnAnswer sends answer lines where the headers belong and expects 1011 with no messages and nothing opened. GigabytesBodyFailsAfterAtMostTheBodyLimitWithBoundedMemory streams 3 GiB with no Content-Length and samples residentKiB while the download runs.

The gigabyte test is the costly one. It pushes up to the body limit plus whatever the kernel buffers, inside a 20 s window. The same bounded-streaming property is already checked by EndlessAnswerEndsAtTheBodyLimitAsAFailure in this file, which also bounds memory growth with kGrowthBoundKiB. The list service has its own GigabytesListFailsAfterTheBodyLimitAndKeepsTheOldList. DeclaredGigabytesFailBeforeTheBodyIsRead stays and covers the declared-size case. So I drop the streaming variant rather than shrink it, since a smaller stream would just repeat the endless-answer test.

For the non-HTTP reply, I am widening the list service's DeclaredGigabytesAndBrokenRepliesKeepTheOldList in the same pass. It will take bare answer lines with no status line, an abc status, a short body, a 404, an empty 2xx, and a redirect to a second server that must see no request. That loop exercises the same parsing rejection through HttpClient, probably the same code the update check uses. I still need to confirm that the update channel shares that parser before relying on it. The trickle case should probably rest with the overall-timeout coverage the update channel tests already have, and that needs a check too.

Other files lose duplicates as well. The HttpClient proxy and abort tests go. Two ProxyTester tests fold into one loop that covers both stopping and destroying the tester while a proxy hangs. What must stay pinned is this: no error code, message or opened page comes from a broken reply; memory stays bounded under endless input; and connections close once the client gives up. The remaining tests here still assert each of those. After trimming I'll run the suite, check nothing flakes, and make sure the helpers these tests used are still referenced elsewhere.